Opening a film reads every packet of the whole file just to build the keyframe index. For a long MP4 this is slow and wastes I/O, even though the container already lists its packets when it is opened. Indexing should use that list where it can be trusted, reading only a few packets. The frame numbering must come out the same as a full scan would give.

Today OpenAndIndex keeps its keyframe list, the first and last times and the leading-B-frame flag as locals, and fills them inside the av_read_frame loop. So the only way to index is to read the film end to end. I want a second route, ReadIndex, that walks the container's own packet list. For that, both routes have to feed one accumulator, so I am lifting that state into an IndexScan struct with an Add method. Add takes pts, dts, pos and the key flag, so the listed entries and the packets read go through the same keyframe and dts-only logic. That is what keeps the numbering identical.

The list may not hold up. It can cover only the first stretch of a fragmented file, or name the wrong first keyframe. Once packets have been read, the reader is no longer at the film's start. For that case I need to close just the format and I/O side of Av and reopen it, while the frame, packet and decoder stay allocated. Splitting CloseFilm out of the destructor does that, and it resets fd so the later close is harmless. Tests should cover edit lists, no edit list, pre-roll cuts, fragments after the list and a corrupted stss. Each should check the frame counts, and check that the listed cases read far less than the whole file.